Flares are one of the slowest parts of rendering the sun. Every pixel in the flare ring averages streak noise along a radial segment about 30 pixels long, even when no flare's angular window covers that pixel and the result is thrown away. Neighbouring pixels also work out the same streak cells over and over. Large renders with flares enabled take far longer than they should. I want the flare ring to render much faster, and the image must stay exactly the same, pixel for pixel, for every setting, including extreme ones.

Today `shade_tile` does the flare work for every pixel with `F` in `[flare_inner, flare_outer)`. It builds the segment end `(ex, ey)` 120 units toward the centre, calls `streak_noise` at `k.streak_scale` and sets `reach = (flare_outer - F) * n`. Only after that does it loop over the flares to see whether any window covers the pixel's angle. If none does, `T` stays 0 and the noise was wasted. Inside `streak_noise`, each step of the walk recomputes `streak_axis` and `streak_value` for its cells. Walks from adjacent pixels are nearly parallel and overlap, so one tile reads the same cells many times.

There are two causes and I address both. The first is cheap. I start `n` and `reach` at zero and compute them only at the first flare whose window covers the pixel, guarded by a `streaked` flag. Uncovered pixels then skip the walk entirely. Covered pixels get the same value they get now, because the noise does not depend on which flare covers them.

The second cause needs a per-tile cache, and that fits the code well. The disc already uses `TextureMemo` with `cover_disc` for the same purpose. I add a matching `cover_ring`. It first rejects tiles that cannot need streaks: `flare_n <= 0`, a window half `flare_window >> 1` of zero or less, or a tile whose nearest pixel is at or beyond `flare_outer + 1`, or whose farthest pixel plus 1 is below `flare_inner`. `F` is measured in quarter pixels, so I scale the squared pixel distances by 16 before taking the root, and I keep a margin of one unit to absorb rounding. Otherwise it asks the memo to cover the tile's offsets from the centre, widened by 32 on every side. That covers the 30 pixels of the segment plus the rows beside the line that the anti-aliased walk blends in. For the walk to read cells through either the memo or the direct computation, `streak_noise` has to become a shared walk, parameterised by a cell reader, with one overload per source.

I prefer a box memo over caching individual pixels' noise values, because the segments differ per pixel and only the cells are shared. Correctness does not depend on the box being right. `StreakMemo::cell` falls back to the direct computation for anything outside the box. `cover` returns false when the box exceeds `kMaxMemoCells` or cannot be allocated, and the shader then calls the plain `streak_noise` at `k.streak_scale`. So a badly sized box only costs speed. I still need to confirm that the box's orientation matches the walk's start point `(-dx, -dy)`. If the sign were wrong, every read would fall outside the box and the memo would be useless, even though the output would stay identical. `kMaxMemoCells` already stands above the new class in the header, where `cover` can refer to it.

The edge cases are zero-length segments, where a walk returns its start cell, and a walk at its step limit. In both, the memo must give the same cell the direct path gives. The memo is built at `int32_t(k.streak_scale)`, the same scale the direct call uses, so the walk reads identical values whichever path it takes. Tiles that straddle the inner or outer edge of the ring must still be covered, which is why the bounds test is conservative.

Tests should compare each streak-noise result through the memo against the direct computation, including segments whose cells fall outside the box. They should also render tiles across the ring's inner and outer edges, a tile whose box is too large for the memo, and settings with `flare_n` of 0. The output should match the current output exactly, and pixels covered by no flare should still get no flare light.